In the power window export test, the statement that builds the command to run the command-line tool is wrapped in a way that does not match the project's usual formatting. Reformat it so a formatter check passes and the test reads consistently. Its behaviour must stay exactly the same.

The test TheExportWritesTheCurveChartsBitmapAndTheSweep builds a shell command from HALVORN_CLI. The command runs the power sweep with step variation, 1000 runs and CSV output, and sends the result to the tool file with stderr discarded. Right now the initializer for `command` starts on the declaration line and its continuation is aligned under the opening of the expression. A formatter probably prefers a break after the equals sign with the whole concatenation on one indented line, so this statement is likely what a formatting check flags.

I am only moving whitespace. The string pieces and their order stay identical, so the command the shell receives does not change. The test still asserts that std::system returns zero. No new test is needed. The existing assertions still cover the behaviour, and the formatter check is what confirms the new layout. It is probably worth running the formatter over the whole file to see whether other statements need the same treatment.